Within one game, the exercise draw can ask a player the same verb, in the same tense, for the same subject, several turns running. Children notice, get bored and learn less. Each player should go about twenty turns without the same question coming back, and one player's questions must not limit the other's. A new game should start fresh. When a player's selection is too small to fill that span, for example one verb and one tense at Niveau I, every turn must still produce a normal question without falling back. Within that small pool, repeats should be put off as long as possible.

Today `TirageExercice::tirer` takes the first question that passes the exercise filter. When the first draw is acceptable, it reports one try and no fallback, as the existing test with `seulUn` confirms. Nothing records what was asked before. With a narrow selection, the same verb, tense and subject can therefore come up turn after turn. That is the complaint to fix.

I want a small per-player memory kept in `EtatJeu`, one entry per player like `exosJoueur` and `tempsJoueur`, so that player 2's draws never block player 1's. It holds named lists of keys: here a question key built from the question (`cle`). Each list is bounded, the newest entry last. Storing an entry that is already there moves it to the newest place rather than duplicating it. A bounded list matters more than a set. A set would grow for the whole game and end up blocking everything. The bound also lets other parts, such as the subject draw of exercise 17, reuse the same structure with a different list name and a different length. `champsNouvellePartie` has to clear it, since a new game forgets.

In the draw loop, a candidate whose key is in the current player's memory is rejected and drawn again, and an accepted question is remembered. The risky case is a pool smaller than the memory: one verb (avoir), one tense, twelve Niveau I subjects. Rejecting blindly would burn through `essaisMax` and end in the fallback. So the rejection has to give way before the budget runs out. Probably the memory check only applies to part of the tries, or the draw accepts the least recently seen question once nothing fresh turns up. Whichever I pick, the twelve questions of that pool must all come out before any repeats, and `repli` must stay false.

This breaks an assumption in the existing `seulUn` test. It loops forty times expecting one try each, but after the first turn the same exercise-1 question would be in memory and cost extra tries. That test should forget the player's memory at the start of each turn, because it is about the exercise filter, not about repetition.

Tests should pin down several things. First, over the memory's length of turns with two identical players, every key is distinct. Player 2's draw is recorded in player 2's memory, and it is in player 1's only if player 1 happened to draw that key too. After `champsNouvellePartie`, player 1's first key is gone. Second, the small pool: forty turns, never a fallback, tries within `essaisMax`, always "avoir", and the first twelve keys all different. Third, the memory on its own: five keys into a list bounded at three keep only the last three. A different list name sees nothing. Re-storing "3" and adding "6" evicts "4" rather than "3". `oublier` empties everything.

Other exercises that draw subjects themselves, like exercise 17, probably need the same treatment. Their tests check that a subject returns only after a gap of a few others. That belongs to those files, but it should share this memory rather than invent its own.